The tests reach into the windows' form controls directly as public members, for example `controllo.sbScarica`. This ties every test to the generated UI layout. The tests should find each control by its name in the form, so that the windows can stop exposing their widgets publicly and the tests still check the same behaviour.

This test now checks `controllo.sbScarica->isEnabled()` against whether `pubblicata` equals "06.2002-16". It reads the button as a public member of the update-check window. The other test files are moving to a shared `Controllo<T>(finestra, "name")` helper from support/Controllo.h. That helper looks up a child by its form name and type. I am doing the same here, so this file no longer depends on `sbScarica` being a public field. I am not keeping member access in one place, because once the windows hide their widgets that access would stop compiling. The `QPushButton` header has to be included, since the lookup needs the full type. `QCheckBox` is also being included, probably for a similar lookup elsewhere in this file that still needs a look.

The condition itself stays exactly as it is. Only the way the button is reached changes. The lookup should fail clearly if the name is wrong or the type does not match, rather than returning null and crashing at `isEnabled()`. I still need to check how `Controllo` behaves in that case. The existing assertion on `isEnabled()` remains the test of this behaviour, and `TestiIlleggibili` runs afterwards as before.